Today every import backs the record file up beside itself before it writes, even when the file already holds exactly what the import would produce. Such imports leave behind needless backups and still report that a backup was made. An import that would change nothing should write nothing and leave no restore point. Where one is made, it should be treated as a restore point that the user can later put back.

Right now run() checks the file as preview() does, makes a backup, and imports in one transaction. The only early look at the database is a pass over the monitor tables, because only the monitor slots can refuse a file. The TableChange it returns counts gains, loses and changes, but that is not enough to say whether a table gets written. replaceRows skips writing when the rows already match (`same`). Yet the same rows in another order still count as a write there with no gains, loses or changes, so the counts alone can't decide it. I'll add a `writes` flag to TableChange. replaceRows sets it from `!same`, addRows from gains or changes, and monitorSlots from changes. Then run() can compute what the import would do before making a backup. If no table writes, it returns a Result with an empty `backup` and makes no restore point.

The header comments need to say this: Result::backup is empty for a preview or for an import that changed nothing, and the backup is a "restore point". The failure path stays as it is. The backup is removed only when the file again holds what the backup holds. The implementation probably moves from the old backup helper to the restore-points one, which the new Restore Records menu also uses. Tests should cover these cases. Importing an identical file leaves no backup and an empty path. A reordered replace writes and makes one. An add of rows that already exist makes none.